The main window has four tabs: Main, Discovery, Edit and Fleet. There is no place to manage scheduled work, so a Schedule page is wanted as a fifth tab, after Fleet. It should behave like the other pages. It is shown in each language, its background work stops when another tab is chosen, and the screenshot tool can open it.

Right now the PageTabs header declares four pages and a Tab enum that ends at FleetTab = 3. Each page has an accessor and a member pointer. The .cpp creates the pages in enum order, and its leave/show logic goes through every page. It also treats any index above FleetTab as invalid and falls back to Main. A Schedule page has to join this scheme in every place that lists the pages. In the header that means a forward declaration of SchedulePage, ScheduleTab = 4 appended to the enum, a scheduleTab() accessor and a scheduleTab_ member. Appending to the enum keeps the existing indices stable, and the screenshot tool and tests rely on those indices.

Other files need matching changes. The constructor creates the page, names it "scheduleTab" and adds the tab with a ScheduleTab text. leavePage and showCurrentPage both gain a case for it. The upper bound check moves to ScheduleTab, and the leave loop includes the new page, so its work stops when it is hidden. Otherwise the bound check would bounce the fifth tab back to Main. The screenshot tool gets a "schedule" page option. The main-window test should expect five tabs and check the fifth tab's text against its text entry. The per-language expected strings cover only the first four tabs.